The code here that waits for a bridge reply reads each packet by hand: it receives the datagram, picks passed file descriptors out of the control data, and checks the size, truncation flags and magic before copying the message and any trailing bytes. The client now needs the same packet handling, and two copies of this delicate code will drift apart, especially in how stray descriptors are closed. Packets should be read and validated in one shared place, so that both sides agree on what counts as a complete bridge message and who owns a passed descriptor.

Right now the loop allocates a packet buffer of BRIDGE_PACKET_MAX + 1 bytes and room for four descriptors of control data, then calls recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC. It walks the SCM_RIGHTS entries, keeps the first descriptor and closes the rest. A packet counts as whole when its length is at least sizeof(BridgeMessage), at most BRIDGE_PACKET_MAX, and neither MSG_TRUNC nor MSG_CTRUNC is set. The kept descriptor goes to *memory only for a reply with a caller that asked for it, and is closed otherwise. It gives up on a packet that is not whole, has the wrong magic, or is BRIDGE_OP_REFUSED, skips events, and copies the bytes after the header into extra for a reply.

The client's receive path needs exactly this, so I am moving it into a small shared object, BridgePacket in bridge/BridgePacket.h. It offers receive(fd), a whole flag, the decoded message, takeDescriptor(), and extra() with extraBytes(). Once it exists, this loop becomes: receive, retry on EAGAIN or EINTR, give up when nothing arrived, when the packet is not whole or when it is a refusal, skip anything that is not a reply, then copy the message, take the descriptor if asked, and copy the extra bytes. I prefer a type that owns the descriptor over a free function returning a raw fd, because then each caller cannot forget to close it.

The new condition no longer tests the magic separately, so the whole flag has to include the magic check, along with the length bounds and both truncation flags. The descriptor rules have to hold as well. Extra descriptors beyond the first must still be closed. A descriptor that nobody takes, from an event or from a reply where memory is null, must be closed when the packet goes out of scope. takeDescriptor must hand over ownership and return -1 when nothing was passed, because *memory used to receive -1 in that case. I need to confirm each of these in BridgePacket before relying on it. The include order also moves BridgeProtocol.h after BridgeHeader.h.

Tests should cover these cases. A truncated or short datagram, or one with a wrong magic, ends the wait with false. An event that arrives before the reply is skipped. A reply with a descriptor puts it in memory, and without a memory pointer it is closed rather than leaked. A second passed descriptor is closed. Trailing bytes after the header arrive intact in extra.